Two small file browser faults need fixing.

First, a file listed with leading blanks, or with a blank before its extension, such as "  FRAME.KV3" or "FRAME .KV3", cannot be opened as itself. Picking it opens "FRAME.KV3" instead, and the save overwrite notice names the wrong file. A picked listed name should open exactly that file. A typed name with stray blanks should still fall back to the trimmed name.

Second, when a snap spacing is refused, the message says "Enter a number above zero". The box actually demands at least 1 mm, so the message should state that rule.

The snap spacing refusal comes from platform::textfile::SnapSpacingRefusal(english, text). It always tells the user to enter a number above zero. The ProgramState wrapper forwards only the language flag and the text. ParseSnapSpacing already takes a smallest value, and the input box applies platform::textfile::SmallestSnapSpacing. So someone who types 1e-20 gets refused by a rule that the message does not describe. The fix is to give the refusal the smallest spacing as well, and have the wrapper pass SmallestSnapSpacing. The refusal then states the bound in metres, with millimetres beside it.

For the text I want "0.001 m (1 mm)", not a printf rendering with trailing zeros or float noise. std::to_chars with no precision gives the shortest form that reads back, so 0.001f prints as "0.001". Multiplying by 1000 directly could give something like 1.0000000474. To avoid that, I round smallest times 1e6 and divide by 1e3, which keeps the millimetre figure clean. When the smallest spacing is zero or below, the old "above zero" wording stays, in both Turkish and English. Callers that pass no bound keep the old message. A test should pin the Turkish and English texts for "1e-20", a non-numeric "abc", and the two-argument call with "-1" still saying "above zero". That two-argument call implies the new parameter probably defaults to zero.

The file name fault comes from ModelNameOf. It strips the extension and also the blanks around the name, which suits typed input. ApplyFileBrowserOk and OverwriteNotice both feed that trimmed name to FindModelFile. As a result, a click on "  FRAME.KV3" looks up "FRAME" and opens whatever FRAME.KV3 exists, or creates a new path. One option is to stop trimming in ModelNameOf. But that would make a typed " FRAME  " miss the file the user meant and save under a blank-padded name. Trimming first and then retrying untrimmed has the opposite flaw: it prefers FRAME.KV3 over the "FRAME .KV3" that was actually clicked.

So I add ListedModelNameOf. It removes only a trailing .KV3, .S2K or .KV1 in any letter case and keeps every blank, so "JOB.V2.KV3" still gives "JOB.V2" and "NOTES.TXT" stays whole. On top of it I add FindNamedModelFile, which tries the listed form first and the trimmed form second. Both OverwriteNotice and ApplyFileBrowserOk switch to it, passing the raw typed name. OverwriteNotice keeps its early return when the trimmed name is empty, so an all-blank entry still shows nothing. In ApplyFileBrowserOk the fallback path for a new file still uses the trimmed name. Because FileName comes from BaseOf of the found file, FileName and FilePath keep the blanks of the file actually opened.

One edge case is a typed name with blanks that no file carries exactly, like " FRAME  " when only "  FRAME.KV3" and "FRAME.KV3" exist. The exact lookup fails, the trimmed lookup finds FRAME.KV3, and that file is the right one to open. I still need to check whether other callers of FindModelFile, such as reads of other kinds, should move to the new lookup as well.

The tests should cover ListedModelNameOf on leading blanks, a blank before the extension, a lower-case extension, a double dot, and a foreign extension. A fixture should write three portals of spans 6, 7 and 8 m under "  FRAME.KV3", "FRAME .KV3" and "FRAME.KV3". It then checks that each picked name reads its own span, FileName and FilePath. After removing "FRAME .KV3", " FRAME  " should read the 8 m model. Last, the overwrite notice for "  FRAME" should read "  FRAME.KV3 will be overwritten. ".